The main window ignores the display's scale. On a high-DPI monitor it opens at its tiny 96-DPI design size and is centred on the whole primary screen, so it can sit under the taskbar. Dragging it to a monitor with another scale leaves it the wrong size. The window and its contents should follow each display's scale and stay inside the work area.

Today Create sizes the frame around kClientWidth by kClientHeight with AdjustWindowRectEx. It centres the window using SM_CXSCREEN and SM_CYSCREEN, so no scale is involved and the work area is never consulted. TControl now has a per-control Dpi and a ChangeDpi that lays out every child again, and FrameSize gives a frame size per scale. So the form has to choose its own scale and pass it down. I'll give TFormMain a private FitTo(displayDpi, workArea) that picks the layout scale and sets FWidth and FHeight. If the design at the display's scale won't fit the work area, it takes the largest scale that does, rather than letting the window spill off the screen. A PlaceInside helper clamps the position into the work area. Create centres on the display's screen and then clamps. I'll add a public DisplayDpiChanged(displayDpi, suggested) for the window procedure to call on a DPI change message. It refits against the work area near the suggested rectangle, moves to the suggested corner clamped, runs ChangeDpi and resizes.

Some systems draw the frame at another scale than the one they announce, and that leaves the client area off. So after resizing I'll measure the client area and correct the window by the difference. I'll also document that kClientWidth and kClientHeight are design sizes. Tests should check that the client area equals the design size times the scale and that the window lies within the work area, including when the design is too large to fit.